When the launcher can't reach the service because a proxy failed, the "service unreachable" screen looks the same as for any other outage. It should name the proxy server and say when the proxy refused the user name and password, so the person who runs the facility's network knows where to look.

Right now the route table builds the "/unreachable" page from a lambda that ignores its query and constructs ServiceUnreachablePage with no arguments. So every unreachable failure, whatever its cause, shows the same screen. The exception handler is gaining a proxy host and a credentials-refused flag on ServiceUnreachableException. When a proxy is involved, it will navigate to "/unreachable?proxy=…&credentials=refused", with the query encoded through QUrlQuery. The route must read those values back out. I decode "proxy" fully, because a host with a port or unusual characters must come back exactly as it was encoded. I compare "credentials" against "refused" and read anything else, including absence, as false. I could have made a second route for proxy failures, but the handler already targets a single path, and one page that shows an optional proxy line is simpler.

With an empty query, the page must behave as it does today. ServiceUnreachablePage needs a constructor that takes the host and the flag, and it should probably show text__proxy_server and the refused-credentials wording only when the host is non-empty. A test should navigate with and without the query and check that the host and the flag reach the page intact, including a host with a port.